When a document is signed with a picture, the temporary PNG is written to the transfer folder for the connection, but the signing step then builds its own path from the configured transfer directory, and the cleanup drops the owner. Every step should address the same connection-owned file through the transfer folder.

Today `sign_with_picture` passes `call.connection.number()` only to `write`, and as the last argument. It then hands `document.sign` the path `call.service.settings.transfer_dir / file`, and calls `folder->remove(file)` with no owner. That only works while the folder stores every owner's files directly under `transfer_dir` by bare name. I am reworking `TransferFolder` so that each operation takes the owner first. The folder should resolve the on-disk location itself, so callers must stop joining paths on their own. Here I read the owner once into a local. I use it for `write`, `path_of` and `remove`, so all three point at the same file.

The null `folder` check still comes before any `path_of` call. The PIN cleanse and the before/after signature count stay as they are. The other callers need the same treatment: the upload path uses `create` and `path_of` with the connection number, and `trans_file` reads with `TransferFolder::none_owner`. A test should sign with a picture and then check two things: the core received the path the folder actually wrote to, and that file is gone afterward.